The OBJ reader now produces a scene rather than the old object model, so its fuzz harness has to move to the new type. Today the harness only checks that each face corner names a vertex of its sub-object. The fuzzer should hold any model the reader accepts to the same full rule the rest of the code uses for a valid scene, including every number being finite, so that reader bugs beyond bad vertex indices are caught. A failed read must still leave the scene untouched and give a one-line error.

The harness builds an ObjectModel, marks it by setting fileId to "kept", and calls ReadObjModel. It traps when ok and an empty error disagree. It also traps when a failed read changed fileId or gave an error with a newline. Then it walks subObjects and faceVertices and traps on any vertexIndex outside zero to vertexCount. The reader now fills a Scene, which has no fileId, so I need a new sentinel. The scene's textures list is a good fit: I set it to {"kept"} and, after a refusal, compare it with that same one-element list.

The checked invariant should also get stronger. Writing my own loop over objects and corners would only repeat a bounds check that the scene validator probably does already. It would also miss non-finite numbers and bad texture indices. So on success I call ValidateScene and trap on any message it returns. The header comment has to say "every number finite" as well. With this, a reader that builds a structurally wrong scene, for example with a NaN position or a texture index out of range, fails under the fuzzer and not later in a writer.